The main frame reaches back into the concrete application class for a few things: the command-manager profile name, the application instance it routes commands through, the path of the settings file, and the Windows-version check behind themes. That ties the frame to the whole application header. It should depend only on the UI kit's generic application base, so the frame stays reusable and the app header can change without touching it. Command routing, the theme chosen from the profile and the default profile path must behave exactly as they do now.

Today CMainFrame includes app/KurvexApp.h and calls CKurvexApp::CommandProfileName() when it builds its kit::CommandManager. It puts CKurvexApp::Instance() last in the route list it hands to SetRouteProvider. In ApplyThemeFromProfile it reads GetProfileName() from the app and checks CKurvexApp::IsWindowsXPOrLater() before calling kit::InstallTheme. Those members are being moved into kit::WinApp, which CKurvexApp now derives from in place of QObject plus kit::CmdTarget. So the frame can name kit::WinApp directly and include kit/WinApp.h instead of the app header.

I could keep calling CKurvexApp::Instance(), since it stays as a static_cast wrapper. But that keeps the include and the coupling this work is meant to remove. Nothing here needs CKurvexApp specifically. The route list only needs a kit::CmdTarget pointer, which WinApp should still be. The theme code only reads the profile name, so I take the app as a const kit::WinApp pointer.

The edge cases stay the same. If no app exists, Instance() is null, the path stays empty and we fall back to ProgramFolderFile("Kurvex.ini"). Before InitInstance runs, the profile name is empty, so the same fallback applies. I still need to confirm that kit::WinApp really provides CommandProfileName, GetProfileName, IsWindowsXPOrLater and a CmdTarget base, and that any other users of the removed CKurvexApp members compile. The existing startup test comparing GetProfileName() to Folder("Kurvex.ini") should keep passing. A command-routing test that reaches the app as the last target would confirm the route list is unchanged.